A plain save of a document through the provider currently ignores the document's status. A clerk can edit or delete an approved or void slip. An ordinary save can flip the status to approved or cancel an approval. A new slip can be inserted already approved. Plain saves should respect the status. New documents start unconfirmed. Approved and void documents stay as they are, apart from their sign-off state. The status moves only by a void or a restore saved on its own, and that save needs the void right rather than the edit right.

The table writer needs to know which column holds a document's status and which holds its sign-off state, and today nothing in this file answers that for a program. The registry maps a transaction name such as TXNVORN21 to a bare function pointer. The slip's status column lives only inside Vorn21Transaction as the literal "TE010" assigned to shape.status. The sign-off column TE013 appears nowhere here. The writer cannot ask the transaction layer "what is this program's status column" without duplicating those literals.

I'll give each registry entry its columns alongside the program function. I'll pull TE010 and TE013 into named constants so Vorn21Transaction and the registry share one spelling. FindTxnProgram keeps returning only the function. A new DocumentStatusColumns(session) answers the writer's question. It returns the settings CONFIRM_FIELD and SIGNOFF_FIELD from the program definition first, trimmed and upper-cased, when a status field is configured. Otherwise it looks up "TXN" plus the session's program code. Failing that, and only when ADMMB exists in the company catalogue, it looks up the transaction named in MB005 of the program's ADMMB record. The header declares the struct and function next to the other transaction declarations. I prefer this to having the writer hard-code table names, because a new transaction program then brings its columns with it.

Edge cases: if neither setting nor any registered program matches, the columns come back with the status empty, meaning "no status", and the writer should then behave as before. A SIGNOFF_FIELD set without a CONFIRM_FIELD is dropped when a registered program matches, since only an empty status triggers the fallback. That is probably acceptable. The ADMMB lookup costs one query per call, so the writer should probably call it once per save, not per row.

The writer side reads the stored status along with creator and group. It refuses edits and deletes of Y/V rows unless only the sign-off column changes. It refuses status changes other than void/restore saved alone, and it picks the void or sign-off right. The test should pin the whole matrix, including these cases:
- a clerk editing an approved slip gets E/300011
- a plain approval, or an insert saved approved, gets E/300012
- a void needs the void right
- a void combined with an edit is refused
- a sign-off-only change on an approved slip goes through